Three of the GL demo test fixtures (demo pictures, save/load stone run, map commands) each carry their own copy of the same SetUp override. It runs the base fixture's SetUp and then asserts that the demo started on the GL route. The header comment also says the demo only runs on the dummy driver. The check should be written once, where any demo-run fixture can use it, and the header should describe both routes.

Today GlDemoPictures, GlSaveStoneRun and GlMapCommandsDemo each subclass their software fixture and override SetUp. Each override calls the base SetUp and then does ASSERT_TRUE(platform::HasGlContext()) with the message "the demo did not start on the GL route". Each of the three files includes gl_context.h only for that check. The shared demo-run header describes only the dummy driver, but the "_gl" folders start the demo on the offscreen driver and draw through GL.

I'll add a small class template to the shared header. It derives from the run fixture it is given, calls that fixture's SetUp, then makes the GL assertion. A template fits better than one more base class, because the three fixtures have different bases (DemoPictures, SaveStoneRun, MapCommandsDemo). Two of them become plain aliases. The map-commands fixture still needs WithParamInterface, so it derives from OnGlRoute<MapCommandsDemo> and the parameter interface with an empty body.

The header takes over the gl_context.h include, and the three test files drop theirs. I'll also rewrite the header comment to name both drivers. Behaviour stays the same: these GL tests should still fail in SetUp if the GL context is missing.